Two assertions in the selection-window GUI tests report failures badly. The first checks that switching kinds while an edit is open asks no question. If a box does come up, the test only reports a count, and only after the second switch. The second checks how controls move when the window grows. Each widget's geometry is compared in its own assertion, so the first mismatch stops the test and hides the rest. I want both to fail with a message that says what actually happened: which box appeared during which action, and how every tracked control moved.

Right now the test drops a `MessageBoxResponder` on the stack and calls `chooseKind(2)`. It checks the editor, the rows and the open files, calls `chooseKind(0)`, and only then checks `responder.seen()` against 0. A box raised by the first switch is reported late and blended with the second, and the text of the box never appears. The resize test captures six rects through a local `place` lambda. It resizes by 100 by 120, then runs a `QTRY_COMPARE` on Grid3 followed by five plain `QCOMPARE`s. When a layout is wrong, I learn about one widget at a time.

For the dialog checks I want a call that runs an action under a responder with a list of expected boxes and returns a string of what went wrong, empty on success. I wrap each `chooseKind` in `MessageBoxResponder::answer({}, ...)` and compare the result to `QString()`, so each switch is checked on its own. The sibling test files are moving to the same `answer` / `clickAnswering` style, so this keeps them consistent. I prefer that over adding `seen()` checks after each call, which would still say nothing about what the box said. Because `answer` returns a `QString`, a failure prints the unexpected message as QCOMPARE's actual value.

For the geometry I collect the names once and take the before rects with `ScreenFit::places`. After the resize I compare `ScreenFit::placeChanges` against a whole list of expected changes in one `QTRY_COMPARE`. The expected list says Grid3 keeps its position and grows by 100,120. Command1, Frame3 and Command2 move down 120 and keep their size. List1 and Label1_4 stay put. Retrying the whole list copes with a layout that settles late for every widget, not just Grid3. A mismatch then shows all six rows together. The other selection window's test, which tracks List2 instead of List1, gets the same treatment.